Stored settings can only be read back as 32-bit whole numbers. The statistics counters, such as credit in and credit out, can now grow past that range. A saved counter above 2147483647 would be rejected as damaged on the next load and reset to its default, so long-running totals would be lost. Stored counters need to be parsed across the full signed 64-bit range, down to its lowest value, with overflow refused cleanly. Existing 32-bit settings must keep their current limits.

ParseWholeNumber currently trims blanks and takes an optional sign. It accumulates digits into an int64_t and compares against a 32-bit limit after each step. That limit is the max for positives and one more for negatives, because the magnitude of the lowest value exceeds the highest by one. Accumulating in a wider type works only because 64 bits has room above the 32-bit limit. For a 64-bit target there is no wider standard signed type. The lowest 64-bit value's magnitude does not even fit in int64_t.

I'll move the body into a template over the target type and accumulate in uint64_t, which does hold that magnitude. Multiplying and then checking can wrap unsigned, so I check first: if magnitude is greater than (limit − digit) / 10, I refuse the text before multiplying. For the result, a positive is a plain cast. A negative is negated in unsigned arithmetic as ~magnitude + 1 and converted through int64_t, which reaches the minimum without signed overflow. ParseWholeNumber stays as the 32-bit instance, and a 64-bit entry point joins it in the header.

Callers need to follow. The settings loader should pick the parser by the width of the place. Its error message should state the matching range, and Assign should accept an int64_t. Tests should pin both ends of the 64-bit range: max and min accepted, and one past each refused. They should also cover 2^64 and much longer digit strings, which would wrap a naive accumulator, plus empty, non-digit and embedded-blank text. The existing 32-bit tests cover the unchanged narrower behaviour.